Link lookup on the terminal cannot be used from read-only code. Asking which link sits under a cell, and the related checks on whether rows join and what a row's edges look like, all require a mutable terminal and a mutable buffer, even though they only read. They also assume every row slot in the line ring holds a line, so a slot with nothing in it is handled badly. Lookups should work on a const terminal and buffer and change nothing. An empty slot should count as a blank row: no text, no link.

Today every link entry point on `Terminal` except `resolveLinkLocation` is non-const, and every one that takes a buffer takes `Buffer&`. That covers `link`, `resolveLinkLocation`, `payloadCode`, `explicitLinkMatch`, `implicitLinkMatch`, `buildImplicitLineMap`, `heuristicImplicitGroup`, `isImplicitContinuationRow`, `canJoinImplicitRows`, `linkRowEdgeInfo` and `seamContainsImplicitLink`. The file-local `LinkSearch` holds a `Buffer&`. Its `line()` is non-const and returns `*buffer.lines()[row]`. `payloadCode` and `explicitLinkMatch` reach into the ring the same way, dereferencing whatever pointer sits at the index. None of this code writes to the buffer, so the mutability is inherited rather than needed.

That causes two problems. First, anything holding a const terminal or const buffer cannot ask for a link, even though the lookup is pure reading. Second, the direct dereference assumes every slot holds a line. If a slot holds none, it probably dereferences a null pointer. If the ring's non-const indexing fills the slot in instead, a lookup changes the buffer. Either outcome is wrong for a query.

My plan is to make the whole family const and give `LinkSearch` a `const Buffer&`. Its `line()` becomes a const accessor that reads through `lines().lineIfPresent(row)` and falls back to `BufferLine::empty()` when the slot is empty. A line of no cells has no text, just as the blank line a writer would put there has none. So every caller, including the matcher, the seam checks and the edge info, sees an ordinary blank row and needs no special case.

I considered two other approaches and rejected both:
- A `const_cast` inside the const methods would keep the old access path, but it would still dereference or fill the slot.
- Early returns at each call site would scatter the same rule across the file.

Instead, `payloadCode` builds a `LinkSearch` and uses its `contains` and `line`, and `explicitLinkMatch` reads its line the same way. All row access then goes through one place.

Some edge cases need checking:
- `payloadCode` returns nothing when the width is not positive. An empty slot therefore yields no code.
- `explicitLinkMatch` only reaches its `std::clamp(at.col, 0, width - 1)` after a code was found, so it never clamps against a zero width.
- `contains` still bounds rows to `0 <= row < lineCount()`, so the fallback only applies inside the ring, never past its end.
- The seam and join logic will see the empty line as not wrapped and without content. That probably means no join across it, which matches a blank row. I still want to confirm that `canJoin` and `edgeInfo` handle a zero-count line cleanly.

Other code has to follow:
- The declarations in `Terminal.h` must become const with `const Buffer&` parameters.
- `buffer()` needs a const overload if it lacks one.
- I'm adding an include of `LinkMatch.h` here, which suggests `LinkMatch` and its related types are declared in that header rather than pulled in through `Terminal.h`.
- Text extraction reads rows the same way. `translateBufferLineToString` and `getSelectedLines` should go const too, with the same empty-slot fallback, so selection text and link lookup agree on what an empty slot is.
- Existing callers passing a mutable `Buffer&` keep compiling.

Tests should cover these points:
- `link` is called through a const `Terminal` reference and returns the same results as before for explicit (OSC 8) links and implicit links.
- A ring with a slot that holds no line yields no link at that row and no crash.
- The line count and the buffer's contents are unchanged after the lookup.
- A lookup on a neighbouring row does not join across the empty slot.
- Selecting text across such a slot reads it as blank.